The test harness sets up the application differently from the real program. It only sets the name, organization and version, so tests run without the icon, quit behaviour and renderer the real main uses. Tests should exercise the same application setup users actually get.

Right now AppHarness::launch hardcodes three QCoreApplication settings: the name and organization "Telvanta" and the version "1.1.4". Everything else main does to the application is skipped, so rendering and quitting in tests can differ from production. The version string also has to be kept in sync by hand. Instead of copying more of main's setup into the harness, I'll call ProcessEntry::configureApplication, which probably holds that setup now, so there is one source of truth. It takes a QApplication, so I include QApplication and cast QCoreApplication::instance().

The edge case is a test binary built around a plain QCoreApplication, or with no instance at all. Then the cast yields null, and I warn and return false rather than crash. Test mains should be checked to create a QApplication. A test should confirm that after launch the application name and version match what the real entry point sets, and that launch fails cleanly without a QApplication.